The simulator reports true S11 and S21 only on its own fixed grid of 0.01 GHz steps up to 10 GHz. The frequency-domain tests need to compare a calibrated measurement with the truth bin by bin, at the measurement's own frequencies. Those frequencies don't fall on that grid. The simulated instrument should be able to report its true S-parameters at any list of frequencies the caller supplies.

Today `sParameters` clears its outputs, returns empty for a stimulus outside 0–9, and builds the path once with `buildPath(cfg, stimulus, false)`. It then loops i = 1..1000, evaluating at 0.01·i GHz and filling the frequency, s11 and s21 vectors together. S21 is zero when the path doesn't reach the partner. The only problem is that the frequency grid is hard-coded inside the loop.

I'll move the evaluation into a new `sParametersAt` that takes the frequencies as a const vector and fills only s11 and s21. It keeps the same stimulus check, the same single path build and the same `reachesPartner` rule. `sParameters` then just fills its 1000-point grid and calls it, so its output stays identical. The alternative would be to interpolate the fixed grid in the tests, but that adds error to a comparison that is meant to be exact.

The new function also clears its outputs first, so an out-of-range stimulus gives empty vectors whatever frequencies were passed. Elsewhere I need the header declaration and a `SimulatedInstrument::sParametersAt` that snapshots the config as `sParameters` does. A test should check that the new call, given the fixed grid, returns exactly what `sParameters` does.